The investment-growth calculator carries its own private copies of things every year-by-year calculator needs: the underline rule for results pages, storing and formatting schedule rows, starting and ending a run of comparisons with the ten-comparison limit, and clearing the page. Sibling calculators such as capital required, retired income and compound gain each have near-identical copies, and they have already drifted: this file formats value cells one way on period rows and another way on totals. Please have this calculator use the common behaviour so pages look alike across calculators, without changing its figures or comparison rules.

This file hand-rolls its whole results layout. It has its own 45-underscore Underline constant. StoreRow writes the period number, invested, growth and value into columns 1 to 4 of a PeriodTable. PeriodLine and TotalsLine format those rows, and they differ only in the fourth field's pattern: "####,###.00" against "####,,###.00". InvestedGrowthCalculate also handles comparison bookkeeping itself. It resets the page and count when startNewPage is 1 or the results are Complete. It increments comparisonCount and clears comparisonData on the first comparison. After the run it clears the page and count and pushes message 8 when the count reaches 10.

The trouble is duplication, not wrong arithmetic. Capital required, retired income and compound gain each carry their own underline and their own row storing and row printing. Any fix to column widths or to the comparison limit has to be made in four places, and the two formats already disagree within this one file. I want one shared year-table module that all of them include. It provides the page rule, a row store that takes the row index and the displayed number separately, and a single year-line formatter. I also want begin and end helpers for comparison runs and a helper that empties the page.

StoreYearRow needs both a row index and a label. The totals row sits at shown + 1 but is numbered shown, and retired income's totals work the same way. With both arguments, one function covers per-period rows and totals without a separate totals variant. Using one YearLine for both kinds of row means the period rows and the totals row now share one pattern for the value column. I still need to check which pattern the shared formatter uses and whether it changes this page's grouping. The capital-required page previously used the single-comma form on its yearly rows.

For the comparison flow, I do not give the shared begin helper a Complete flag. I keep the rule local: a Complete table always gets a page of its own, so I set startNewPage to 1 before calling BeginComparison. That keeps the old condition, "startNewPage is 1 or Complete", as long as BeginComparison resets startNewPage, the page and the count when the flag is 1. It also has to increment the count and clear comparisonData on the first comparison, the way the inline code did. EndComparison should reproduce the check at 10 with message 8. Both helpers probably need a look to confirm they match exactly. I leave the failure path, which clears the page and count when the calculation is trapped, as it is. That path also depends on ordering: it must run before EndComparison, as it does now.

Some smaller pieces go too. ShowInvestedGrowthHelp only forwarded to ShowHelpPage. GrowthResultsChoiceClicked only cleared resultsPage and results. GrowthInputChanged now calls EmptyPage for the Complete case instead of clearing by hand, so EmptyPage must clear the same two things. The callers of the removed functions, probably in the dialog or window code, need updating to call the shared help and empty-page paths. The other calculators move to the same helpers in the same pass. Capital required also drops its always-one periods-per-year factor and uses years directly.

A test should pin the Complete output line by line: the header, the rule, each period row, the rule, then a totals row numbered with the last period. It should also cover the Summary output, where the totals line is followed by the rule and a blank line. It should check that comparisonCount runs up across Summary runs and that the tenth comparison clears the page and raises message 8. Finally, it should check that a Complete run always starts a fresh page, and that the value column's thousands grouping is the same on period rows and the totals row.